Reading binned codes for a column walks the rows to fill the codes, then walks the whole codes vector a second time only to check that no code is above the column's largest bin. This lookup is on a hot path in tree building, and the extra pass adds memory traffic for a check that almost never fires. The range check should cost no separate pass. An out-of-range code must still fail as an internal error that names the offending value, the column and the largest allowed bin, for every storage layout.

Today `read_binned_codes` fills `codes` in one of several ways depending on `storage.data.layout`. The dense U8 and U16 layouts go through `read_dense` inside `data::visit_positions`, and the sparse path has its own loop. After the switch, it computes `largest` from `missing_code(binary, table.numeric_bin_cap())` and loops over every entry of `codes`, calling `support::fail_internal` on the first one above it. That is a full second read of a vector we have just written.

Each code is already in a register when it is stored, so I can keep a running maximum during the fill and compare it against the limit once at the end. For the dense paths I make `read_dense` return the largest code it read, as a `std::uint16_t`, instead of `void`. Each lambda then returns that value, and I assign the result of `visit_positions` to a local `read_largest`. This only works if `visit_positions` forwards its visitor's return value. I still need to check that in its definition, because if it returns `void` the assignment will not compile. In the sparse branch's per-row loop I fold `codes[j]` into `read_largest` with `std::max`, so that branch is covered as well. `read_largest` starts at 0, which is correct because codes are unsigned and a sparse column only yields 0 and 1. That also means a layout that writes nothing leaves it at 0 and passes. I need `<algorithm>` for `std::max`.

I considered keeping the check inline and failing on the first bad code inside each loop. That would put a branch on the limit in every loop, and it would mean passing `largest` into `read_dense`. Keeping a maximum is branch-free and keeps the failure in one place. There is one behavioural difference. The message now reports the largest code read rather than the first offending one. It still names a value above the limit and still gives the column and the largest bin, so it points at the same corruption. The `[[unlikely]]` hint moves to the single comparison.

The edge cases are few. With empty `rows` the maximum stays 0 and nothing fails. An out-of-bounds row is still caught by `fail_row_outside_column` before the storage read, so the new maximum never touches an invalid position. A code exactly equal to `largest` must still pass, because the comparison stays strict.

A test should pin down that a valid column reads back unchanged codes for each layout. It should also pin down that a code one above `missing_code` triggers the internal failure for a dense U8 column, a dense U16 column and the sparse path, with the message naming the column and the largest bin. A case where the bad code sits anywhere other than the last row would show the maximum is taken over the whole fill.